When the board answers an older light switch late, after a newer switch has already been carried out, the recorded confirmed light goes back to the older state. If a later switch then gets no answer, the light shown reverts to the stale state (white) instead of the newer one (red). Late answers to older switches should not override newer confirmed state.

Right now two paths record what the board has carried out. In onSendReply, when a send succeeds for a light the board won't confirm itself, m_confirmedLightType and m_confirmedLightOpened are set. In onLightAnswer, they are overwritten unconditionally with whatever answer arrives. There is no notion of order. So if white_up and then red are sent, and white_up's answer shows up after red is already recorded, the confirmed state becomes white. When a later red-off goes unanswered, the fallback "back to the state the board last confirmed" restores white.

I'll attach a switch number to the confirmed state and route both paths through one setter that ignores anything older than the recorded switch. Switch numbers increase over time, so a plain "less than" comparison works, and equal numbers are still accepted. A matched answer carries its switch number. An unmatched answer (the board switched by itself, or the wait ran out) has no switch, so I'll keep the current number and let it update the state. The test should send white_up and red with a delayed reply, let white_up's answer arrive, then make red-off go unanswered. It should then check that the light shown stays red and on.